The SPK type 13 state table is checked in two places. The segment evaluators and spk_type13_record each do it their own way, and the record path skips the six-rows-per-epoch check. I want one shared check, with the same order and the same messages, so the two paths cannot drift apart.

This file has a local check_type13_table that takes a const char* class name. In order, it checks the window bounds, then that the states hold six values per epoch, then that epochs are finite and strictly increasing, then that states are finite. spk_type13_record in the polynomial code repeats most of this inline, but it checks the states with its own (6, epoch_count) shape test rather than the six-rows-per-epoch message, and writes its own window test. I am moving the function into the polynomial module and giving it a std::string prefix. It goes there rather than staying in the evaluator file because spk_type13_record sits at the lower layer and should not depend on evaluator code. The local copy here then has to go, and callers in this file should use the shared declaration. I think a const char* class name converts to the string parameter without trouble, but I still need to check each call site.

Tests should pin down the check order and each message text with its prefix. One case is an empty epoch list, which has to report the window message. Another is a window equal to the epoch count, which is allowed. For spk_type13_record, its own shape error still comes first. Its messages should keep reading "spk_type13_record: ..." as before.